The text editors (the document's HPQT and the composer's memos) have no undo at all. The document's own undo list is switched off because it cannot be capped, and a large page could make it grow without bound. So a mistyped word, an accidental deletion or a whole-text replacement by the program cannot be taken back. Users need Undo and Redo through the usual keys and the right-click menu, with memory kept bounded.

Today the constructor calls setUndoRedoEnabled(false), and nothing else keeps any history. mirrorChange already sees every contentsChange, with its start, how much was removed and how much was added, so it can keep a copy of the raw text in m_mirror. That makes it the natural place to record each change as a TextEdit holding the position, the old text and the new text. When the mirror falls out of step, it rebuilds from the whole text, and in that case I record a whole-text edit instead. A format-only change reports a range too, but its removed and added text are equal, so I skip it. Edits made during a replay of undo or redo must not be recorded, so I set m_replaying around replay(). I keep the list in a separate EditHistory object that can be capped, instead of re-enabling the document's list.

Program edits need care. replaceText uses setPlainText, which would wipe any undo list, so it has to go through a cursor edit block instead. asOneStep wraps an edit in beginStep and endStep while silent, so that a replacement, an append or a batch in editAsOneChange becomes one undo step. clearSilently stays unannounced, but it becomes undoable. undo() and redo() announce documentChanged once and put the caret at the place of the change. The default context menu's Undo and Redo probably do nothing with the document's list off, so contextMenuEvent should wire them to ours. Tests should check that typing followed by undo restores the text, that undoing replaceText brings back the old text in one step, that redo reapplies it, that format changes leave no steps, and that the cap holds.